When a frame cannot be shown because the show callback throws, the player's play should end and its worker thread should exit by itself, not linger until the player object is destroyed. Today the test only checks that nothing after the failed frame appears once the player is torn down. That hides a thread that stays alive after the end notification. The test should prove the thread really leaves on its own.

The test builds the player with make_unique, waits for the end callback, and then resets the pointer before checking that only frames 0, 1 and 2 were shown and that the play ended once. Resetting the player joins or stops the thread, so the check cannot tell whether the play truly stopped after the failure or was only cut off by destruction. I want to keep the player alive and watch its thread disappear. The show callback runs on the player's thread, so I capture the id from gettid there into an atomic. Then I wait until /proc/self/task/<tid> no longer exists. This needs unistd.h, and it is Linux-specific, which probably fits this project.

The player becomes a plain stack object, and the callback captures everything by reference, since it now writes the atomic. One caveat is that the tid could in theory be reused by another thread before the wait. That is unlikely within a short wait. The frame list and the single end stay as they are. Whether the player itself actually lets its thread exit after the end still needs a look, and may need a fix elsewhere.